The replay of recorded SQL statements against the local SQLite copies of the ERP and WMS bases fails on any translated statement that uses DATEADD. Those statements can't be prepared, so they get skipped, and the measured replay time comes out lower than what the real server would spend. The replay needs to run these statements too, computing the date arithmetic for units from seconds up to days in the same "yyyy-MM-dd HH:mm:ss" text format the server clock function already returns. That keeps the timing comparison honest.

Today `Replay` opens the ERP and WMS replay databases and registers exactly one SQL function on each, `vt_getdate`. It takes no arguments and always returns the fixed text "2026-12-15 12:00:00". The comment above `agora` explains why it exists: a statement the replay cannot prepare is skipped, and that makes the replay look cheaper than it is. The translated statements probably turn DATEADD into a call to `vt_dateadd`, but no such function is registered, so those statements fall into the same skipped bucket. They probably also count toward `falhas`.

I'll add a scalar function that takes three arguments: unit, amount, and date. It maps the unit to a number of seconds, accepting the T-SQL names and abbreviations for second, minute, hour and day, matched without regard to case. It parses the first 19 characters of the date text with the same format `agora` produces, adds the seconds multiplied by the integer amount, and returns the result in that format. I'm leaving out month and year on purpose. They can't be expressed as a fixed number of seconds and would need `addMonths`/`addYears`. I'd rather return an error for any unit I don't support, or for a date that fails to parse, than return a wrong value silently. The error makes the statement fail visibly at run time. I'm writing it on top of QDateTime rather than pushing it through SQLite's own datetime modifiers in SQL, because that keeps the parsing and formatting in one place next to `agora`.

The new function is deterministic, so unlike `vt_getdate` I register it with SQLITE_DETERMINISTIC as well as SQLITE_INNOCUOUS. The result buffer is a local QByteArray, so it needs SQLITE_TRANSIENT. There are edge cases to handle. `sqlite3_value_text` can return null for a NULL argument, and constructing a QByteArray or calling QString::fromUtf8 on null gives an empty string, which then falls into the error path. A date that carries fractional seconds is handled by the `left(19)`. With no time spec given, QDateTime uses local time, so a daylight-saving jump could shift the result. I should check whether UTC would be better there. The registration loop becomes a braced block holding both calls.

A test should run `SELECT vt_dateadd('day', 1, vt_getdate())` and expect "2026-12-16 12:00:00". It should also cover a negative minute amount, lowercase and abbreviated units, and confirm that a 'month' unit or a malformed date produces an error rather than a value.